When the settings dialog's OK is pressed, each option is saved to the settings file one at a time, and every save rewrites the whole file. If one save fails, or the program stops part-way, the file is left holding some new options next to old ones. The same happens with the options window's position. Saving the dialog should leave either all of the old values or all of the new ones, never a mix. It should also avoid rewriting the file over and over for a single OK.

Today ConfigStore::WriteString loads the file with IniFile::LoadChecked and changes one value. If the file already holds that value it returns early. Otherwise it saves the whole file. StoreSettings chains about fourteen of these writes with && and stops at the first failure, and the header says outright that the earlier values stay written. So one OK can mean up to fourteen replaces of the file, and there are thirteen points where the file can be left half old and half new. Because each save replaces the file whole, the root cause is that the save happens once per value instead of once per group.

Reads already solve this with a snapshot taken once, so I mirror that for writes. A value-only ConfigChanges records section, name and value in the order given. A new ConfigStore::Write applies all of them to one loaded document and calls Save once, and only when some value actually differs. That keeps the geometry-on-close case from rewriting the file for nothing. A later value of the same name overwrites the earlier one in the document, so last wins. Empty changes return true without touching the file. The single-value WriteString keeps its signature and becomes a one-entry ConfigChanges, so existing callers behave the same. The error message now has to name one section, so I use the first change's section. The unreadable-file guard stays in place.

StoreSettings then builds one ConfigChanges and keeps the out-of-range skips for Taal and Messages as plain ifs. StoreOptionsPosition does the same. The vocabulary file's UpdateFile gains a matching "nothing changed, no save" check by comparing ToText before and after. Tests should cover: all values land in the file; an unreadable file leaves it untouched and reports the first section; an unchanged file is not rewritten; and a repeated name ends with the last value.